Formatting a BACnet BitString as property text prints every bit, so a huge bit string turns into a huge string. Long bit strings should be cut off after the first thousand bits with a note of how many remain, like other long lists.

Right now the BitString branch of value_text starts with "Bits(", appends '1' or '0' for every entry in v.bits, and closes the parenthesis, with no limit at all. A value with millions of bits becomes a multi-megabyte string. The existing test shows OctetString already stops at the first thousand elements and ends with "... and N more". That is probably done by a shared helper such as capped_join, so I'll reuse it with an empty separator instead of writing a second cutoff loop. That keeps the limit and the trailer text identical across value types. The bits[i] ? "1" : "0" lambda keeps the same digits.

Because the separator is empty, the ellipsis comes right after the last shown digit, so the text looks like "000... and N more)". The test should build 8 << 20 bits with only the first set, so it can check that the text starts with "Bits(1000". It should also check the exact trailer count of 8387608 and a total length under 1100. That confirms only about a thousand bits are written.